The solutions pages size each solved grid as if nothing were written beneath it. With a hidden list, with secret words, or with a long resolved message, that text is now written under the grid. It can overflow the block, or it can squeeze the solution letters below the legibility minimum. The format check that decides whether a book fits also ignores the count-only list style, the secret-words sentence on the puzzle page, and lowercase and small-letter widths. Solutions and puzzle pages should reserve room for all the text they really print, and the format check should reject books that cannot honour it.

Today PlanoSolucoes takes only the geometry and the largest grid side. It tries four solutions per page, in a 2×2 layout, and falls back to two stacked ones when the cell letter would drop below the normal minimum. CelulaSolucao then divides the block width and height, minus fixed margins, by the side. Nothing accounts for text under the solved grid. CabeNoFormato checks only the grid and the normal word list in two to four columns, and it subtracts the unresolved message at the foot. LarguraEmDaLista measures uppercase advances and falls back to the widest letter for anything else. That means a lowercase letter outside the table is costed as the widest uppercase, and a book printed in lowercase is measured with the wrong table.

I want a single summary of what accompanies the grids across the whole book, taken from the worst puzzle. That means the list style, the font, the most list words, the widest word, the most secret words, the distinct themes and the distinct messages. A struct in the header holds it, and TextosDosPuzzles builds it from the puzzles and the print options. The compositor can compute it once and pass it to PlanoDePaginas. Its defaults are a normal list with no secrets, so the old numeric overload of CabeNoFormato keeps behaving as before by filling in only the font, the word count and the widest word.

For the space under a solved grid, I sum three parts in draw order. First comes the resolved message in bold, with every character costed as the widest bold glyph. Then comes the hidden list, if the style is elEscondida, laid out in the same four, three or two columns as pagination, with four only from 25 words up. Last come the secret words, every item as wide as the widest word plus a comma. Each part after the first sits an EntreFrases gap below the previous one. If there is neither a hidden list nor secrets, I reserve nothing, because the message alone already fits in the space the grid leaves. That keeps existing books unchanged. Line counts come from a greedy break on spaces. Greedy is monotone, so overestimated widths never give fewer lines than the canvas does. A word wider than the line returns a huge line count so that nothing fits.

PlanoSolucoes stores AlturaPorBaixo for each candidate layout, because the width differs between the quarter and half layouts. If two per page still push the cell below the minimum, I fall to one per page using the full body height. Doing it this way, rather than shrinking the text, keeps both text and grid letters at their minimums.

CabeNoFormato now also rejects formats where the solutions plan cannot reach the minimum. When there are no real messages, it feeds a worst-case message of N one-letter words. On the puzzle page it subtracts the secret-words sentence. For elEscondida, only non-negative remaining height is needed. For elContagem, it needs the tallest count sentence over all themes, or over an empty theme when there are none. The normal list keeps its existing search.

Tests should pin down four things. A normal book without secrets gets the same plan as before. Secrets or a hidden list reduce the solution cell, or force one solution per page. CabeNoFormato turns down a format whose solutions would fall below the minimum. Lowercase widths are measured from the lowercase table. Composing real books and checking margins and minimum letters on every page covers the integration.